The sign-in query stripping keeps its own private copy of percent-decoding, separate from the platform URL helpers. The platform should offer byte-wise decoding that does not require valid UTF-8, so decoding is written once and query names like "%FFsess%69on" are still read as the word they hide.

Today `percentDecode` decodes each escape into `out` and then rejects the whole result unless `simdjson::validate_utf8` accepts it. That is right for text that gets shown. It is wrong for text that gets searched, which is why `withoutSignInQuery` carries its own `decodedName` helper with its own hex table. I'll split the function. The decoding loop becomes a byte-level function that fails only on a malformed escape. `percentDecode` then calls it and applies the UTF-8 check on top, so its contract stays the same. That is better than adding a flag parameter to `percentDecode` or keeping the duplicate.

There is one edge to watch. `decodedName` passed a malformed escape through as literal text and still decoded the good ones. The shared function returns nothing in that case, so the call site has to fall back to the raw `item.name`. The header needs a declaration and a comment. Tests should check that "%FFsess%69on+" decodes to "\xFFsession+", with the plus left as a plus. They should also check that "%", "%2", "%zz" and "a%4" are refused.